The book's list of priceable calculations is a hand-copied duplicate of seventeen rows from the main LORVEX_CALCULATIONS list. The instruments, their argument structs, market arguments and field macros are all repeated by hand. If a pricer is added to or changed in the main list, the book copy can silently fall out of step, and a trade type either goes missing from books or drifts in its signature. The book should take its instrument calculations straight from the main list, so there is a single place to edit. The exported set of calculations must stay exactly as it is.

Today LORVEX_CALCULATIONS is one flat X-macro. It contains, in order: the ten curve-priced instruments from bond_price through tree_cap; then the two rate deltas and tree_bond_display; then equity_option and equity_tree_display; then the six closed-form exotics from barrier through binary. LORVEX_BOOK_CALCULATIONS, in the book code, retypes every instrument row. That covers the same ten curve instruments, equity_option and the six exotics, with their argument types, market kinds and field macros copied out. Its comment says it is the subset that prices an instrument, leaving out rate deltas and displays. Nothing enforces that subset, though. The copy simply mirrors the main list by hand.

The cause is that the main list has no named subranges, so the only way for the book to take a subset is to copy it. The contiguous runs the book wants already sit together in the main list: the rate instruments form one run and the exotics form another. Only equity_option is stranded among the non-trade rows. So I will split the header list into two named macros, LORVEX_RATE_INSTRUMENT_CALCULATIONS and LORVEX_EXOTIC_CALCULATIONS. LORVEX_CALCULATIONS is then rebuilt as rate instruments, then the deltas, tree_bond_display, equity_option and equity_tree_display, then the exotics. That is the same sequence as now, so whatever iterates it keeps the same order. The run-time table described just below, with names, C exports, market arguments and field lists, probably mirrors this order. Keeping the order unchanged means that table needs no reshuffle, but I should still confirm it is generated from or checked against the macro.

Another way would be to add a per-row flag, an extra X parameter marking "is a trade", and have the book filter on it. That changes the arity of every X consumer across the project, and a preprocessor cannot filter rows without an extra helper macro per expansion site. Two named groups plus one explicit equity_option row is smaller and keeps every existing X(name, Args, market, FIELDS) signature intact. equity_option stays written out twice, once in each composite. That is a single row, and grouping it would need a third one-element macro, which hardly pays.

The book side becomes the rate-instrument group, then the equity_option row, then the exotic group. This matches the old hand list's order exactly, so any book-type enumeration or index derived from it keeps its values. The comment on the new groups should say that, together with equity_option, they are the calculations that value a trade. That way, whoever adds a new pricer knows which group to put it in. The edge cases are mechanical. Line continuations must be correct on the last row of each group, with no trailing backslash leaking into the next #define. The group macros must be defined before LORVEX_CALCULATIONS uses them. Nothing breaks if they are expanded where the book code includes this header, because the book already relies on the field macros from here.

A test should pin down that LORVEX_CALCULATIONS still expands to the same names in the same order, for example by comparing a stringified expansion or the run-time table against a fixed list. It should also check that the book's calculation set is exactly the seventeen instrument names, in the former order. Ideally it also asserts that every book entry is a member of the main list, so the relationship the comment describes is checked rather than assumed.